The loopback test server only understands a "Range: bytes=N-" request. Any other range form gets the whole body. The downloader is gaining a mode that fetches one large file as several byte ranges over parallel connections, so it will ask for bounded ranges like "bytes=N-M". Tests need the server to answer those with exactly the requested bytes, a correct Content-Range and 416 past the end. Tests also need a way to answer a file's later ranges differently from its first, for example as another version, without ranges, or cut short, so the downloader's fallback paths can be exercised.

Today FrameReply takes the text after "bytes=" and requires it to end in '-' with only digits before it. It then frames a 206 from that offset to the end of the body, or a 416 when the offset is at or past the total. For "N-M", the trailing-dash check fails and a full 200 comes back, which is useless for checking ranged fetches. I'll split the text at the first '-' into a first and last part. Both must be digit strings shorter than 20 characters so stoull cannot overflow, and the last part may be empty. Anything else still gets the whole body. That covers suffix ranges like "-500", which have an empty first part, and multiple ranges, whose last part contains a comma.

The 416 rule stays tied to the first byte. The last byte is clamped to total - 1, as a real server does for an end past the body. If the last byte is before the first, I fall back to the whole body rather than inventing an error. The length becomes last + 1 - from and the Content-Range names the real last byte. The contentRange override is still honoured, so tests can still send a false header.

For differing later ranges I'm adding an optional laterRangeReply on Reply. Choose returns it for any "bytes=" request that does not start with "bytes=0-". It is checked after failTimes, so the counted failures still come first. The header comment on ranges needs updating too. Tests should pin down the following: "N-M" gives 206 with M-N+1 bytes and the right header; an M past the end is clamped; M < N gives a 200; multiple and suffix ranges give the whole body; and a non-zero start gets laterRangeReply while "bytes=0-…" does not.